The regex search code in the weft namespace does not follow the project's conventions. Classes and structs such as the backtracker, the Pike VM, the pattern, the subject, the match work and the raw match use bare names, while the rest of the code base prefixes type names with T. Out-parameters and required collaborators are passed as raw pointers even though they can never be null, so callers have to write & and readers have to wonder whether null is allowed. Types should take the project's naming style, and non-null in/out arguments should be references, with no change in how searches behave.

Right now the backtracker header declares a class named Backtracker. Its MatchAt, Advance, Step and Backtrack take int32_t* and RawMatch* out-parameters, and it is built from a MatchWork* that must outlive it. None of these pointers is ever null. The search driver always passes &matcher, &match or the address of a local. The Pike VM has the same pattern with its ThreadList* and RawMatch*. This is a convention problem, not a logic bug. Pointer parameters suggest that null is an option, and the unprefixed names clash with the T-prefixed style used elsewhere.

I'm renaming the types to TBacktracker, TPattern, TSubject, TMatchWork, TRawMatch, TPatternItem, TLoopMemo and so on, and turning the non-null pointer parameters into references. StartFilter is the exception. It stays a pointer, as TStartFilter*, because a null filter really does mean that every position is allowed. The stored work_ member stays a TMatchWork* pointer. The constructor takes a reference and keeps its address, just as TPikeVm's constructor does with &work, so work_ doesn't become a reference member. The "must outlive the object" comment still applies, because the address is kept. I also need to update the file's header comment, which mentions LoopMemo.

Every definition and call site has to change together. That covers the backtracker's .cpp, the Pike VM, the search driver's WantsBacktracker, TryStarts and the FindRegex functions, the start scanner, and probably the tests and any other callers that take &work. No behaviour should change. The existing matcher tests should pass unchanged apart from the renames, and they should still cover forced kBacktracker, forced kPikeVm and the kAuto memo-budget choice, giving the same spans and step counts.